The drawing conformance suite does not yet pin down two things the copy-number printing feature relies on, and every backend must agree on them. First, any shape kind (rectangle, text box, line) can be hidden on its own, and several shapes can share one name, for example one box per page all called the same. Second, when a box's text is written over, the new text keeps the formatting of the text it replaces, so each printed copy's number keeps its size. Without tests, a backend can drift on either point unnoticed.

The conformance tests in this file run against every backend. They already cover things like a text frame being its own story and deleting named shapes while walking down the collection. Nothing checks that hiding one shape leaves another alone, that duplicate names survive, or that replacing a frame's text keeps its font. The LibreOffice backend is moving from text frames, which could not be hidden and whose names the office kept unique, to drawing shapes with an attached frame. Its own tests now expect a hidden box to report msoFalse and shared names to stay. The numbering page writes "000001", "000002" and so on into a named box and expects the format to persist. These promises belong in the shared suite, not only in one backend's tests.

I am adding a data-driven test with a row for each kind: rectangle, text box and line. Each row adds two shapes at different tops and names both "gwpagenumber". It hides the first and checks, in one comparison, that item 1 is hidden and item 2 is visible. It then checks that the shape names list both copies.

For the text part, I only act when textFrame() returns one, so lines skip it. The test sets "000001", sets the font size to 16, writes "000002" over it, and checks the text (with its trailing "\r") and that the size is still 16. Encoding the kind as an int keeps the fetch simple.